Replacing an archive is not yet crash-proof in every case. Suppose the old archive has a crash journal that the user running the replacement cannot roll back. If the program is killed at the wrong moment, the old archive and its journal can each end up under two names. The journal can then be played twice, which spoils an archive. Leftovers of a killed replacement in the user's own folders are also not cleaned at the next start. Work files can end up more readable than the archive they replace.

Wanted:
- No file ever sits under two names after a kill, at any step.
- The next start cleans leftovers wherever the replaced archive lies.
- Every archive left behind opens whole.
- A work file is never more exposed than its target.

Today `SwapFile` builds the new archive in a work file beside its target and renames it over the target on `commit`. If the old archive has a hot journal that cannot be rolled back, it is kept aside as "X (vecchio).mdb". `removeLeftovers(dir)` clears work files in one folder, but not one that a running copy is still writing. The settling of a journal is done in the swap code by opening the archive with sqlite directly. I am moving that step behind a settler the database layer provides. I still need to check who registers it, because without one `settleJournal` answers Unopenable.

The real fault is in keeping aside. By the test's description, the old archive and its journal were probably given a second name (a hard link) before the target's names were taken away. A kill between the two steps leaves two directory entries for one inode, for both the archive and the journal. Whichever name is opened first plays the journal back. Then the other name still has a hot journal beside a file that has already changed, and opening it plays that journal again. Rebuilding the names aside by renames, so there is never a moment with two names, closes this for the future. `removeLeftovers` must also drop an aside name that shares an inode with the target, so states left by an older run heal before anything opens the archive. A file under an aside name that is its own inode is real data and must stay.

The second gap is reach. The next start only knows the program's own folders, but users replace archives anywhere. So a swap can `remember()` itself: it writes a note in the settings store under "Sostituzioni in corso", and the note goes with the lock after the rename. `removeRememberedLeftovers()` at start reads every note, then drops all of them. I prefer this to scanning folders, which is slow and cannot know which folders matter.

Those notes are outside input, so they are acted on only when the key is the first 32 hex digits of the SHA-256 of the stored path. The path must also be absolute, clean (no ".."), and name a file rather than a folder. Work is done only in that path's own folder. An empty, relative, unclean, folder-valued or wrongly keyed note is just dropped. The test pins this down: what is removed and reported is the work file, its journal and the doubled work name. Other archives' work files stay, and so does one outside the folder. No notes are left afterwards.

Modes: with a 0077 umask the work file must stay owner-writable while the new archive is copied in. It must never be more readable by others than the target, so a 0444 target gives 0644 and a 0400 target gives 0600. `takeTargetMode` must not yet make the work file read-only; the target's exact mode is applied at `commit`. With no target the result is 0600.

The crash test uses a read-only target that another owner holds when the test runs as root. It runs the child with `ricorda` at steps 1 to 5; the child is killed at steps 1 to 4, and at step 5 it runs through. It checks that the note exists before step 4 and is gone from there on. It recovers either by the next start or by rerunning the swap. Then it asserts that no two names share an inode, no work file remains, the archive accepts new cards, and every .mdb opens "ok". The aside copy exists from step 4 on and holds 50 cards. Because swaps now write notes, other fixtures that replace archives, such as the translation one, must point the settings store at a temporary file.